Writing a profile (INI) entry whose section or key name contains odd characters corrupts the file. A line break in a key such as "a\r\n[X]\r\nb" goes in raw and can inject a fake section header. A section named "a]b" is read back as "a", so every save appends yet another section. A key starting with "[" is mistaken for a section header. Such names should round-trip: a second write replaces the value instead of adding lines, read finds what write stored, and the file's other sections stay intact.

Today `write` cleans only the value: it turns CR and LF into blanks and trims the result. The section and key are just trimmed, and `read` and `findSection` likewise only trim the name they look for. A section or key holding a line break is therefore written across several lines. Part of it can look like a new "[X]" header or a stray key line. On the next save the name no longer matches anything, so the entry is appended again, and other sections can be split.

The bracket cases come from `sectionName`. It ends a header name at the first "]" after the opening bracket, so "[a]b]" reads as section "a". The name `write` stored never matches, and each save adds a fresh "[a]b]" block. When a trimmed line starts with "[" but has no "]", the function still treats it as a header and takes the rest of the line as the name. So a key line such as "[K=one" probably ends its own section, assuming `sectionEnd` goes through `sectionName`, which I should confirm.

My fix is to give names the same one-line treatment the value already gets. I'll pull that logic into a small helper used for the section, the key and the value in `write`, and for the wanted names in `read` and `findSection`. Lookups and writes then agree on the exact text. I prefer replacing CR/LF over rejecting such names, because callers pass names through and expect a successful write, and the value path already sets this precedent. For headers, I'll end the name at the line's last "]" and treat a "["-line with no "]" at all as not a header. Splitting at the last "]" keeps names like "a]b" whole. Quoting or escaping would add a format that nothing else in the file uses.

Edge cases: "[]" still parses as a header with an empty name, since the closing bracket is at index 1. A lone "[" is no longer a header. Text after the last "]" is still dropped, which is the same for every header. Replacing line breaks with blanks means "S\nT" is stored as "S T", and `read` asked with "S\nT" looks up "S T" and finds it. The header comment needs to say that a section name ends at the last "]", and that CR/LF in the section and key become blanks, with read asking for names the same way.

The test should pin the round trip for each case: a key with CR/LF and a "[X]" inside, a section with a line feed, a section containing "]", and a key starting with "[". Starting from "[S]" with "First=1", I write the odd entry and a second key, save the file bytes, then write the odd entry again with a new value. The file must equal the earlier bytes with only "=one" changed to "=two". Both odd and neighbouring keys must read back correctly, and "S"/"First" must still return "1".